On macOS 15 and later, a user can deny Kovra Zendoor access to the local network through a privacy setting. When that happens, connecting to the receipt printer fails, and the app tells the user to check whether the printer is on and on the same network. That advice is wrong and sends the user looking in the wrong place. When the failure most likely comes from the privacy setting, the message should name that setting. Older macOS releases and other systems should keep the current message.

Today sendJob calls connectTcp with only a text error. On failure it always returns the same temporary error, which asks whether the printer is on and in the same network. The error number from the failed connect is not passed back, so the caller cannot tell one kind of failure from another. On macOS 15 and later, a refusal by the Local Network privacy setting shows up as EHOSTUNREACH, which reads like an ordinary unreachable host. I need that number and the macOS major version to tell the two apart.

My plan is to give connectTcp an optional out-parameter for the errno. It should be 0 when no connect was made, for example when the name does not resolve. I'll add macosMajorVersion, read from kern.osproductversion. It returns 0 on other systems or when the value can't be read, and 10 for macOS 11 running in its "10.16" mode. mayBeLocalNetworkRefusal is true only for EHOSTUNREACH on version 15 or later. I don't want to fold this into isUnreachableError, because that function keeps its broader meaning. The message text goes into unreachableText so it can be tested without a socket.

The tests need to pin down several things. The version is nonzero exactly on darwin. The refusal check matches EHOSTUNREACH only on macOS 15 and later, and never matches 0, ECONNREFUSED, ETIMEDOUT or ENETUNREACH. connectTcp must report ECONNREFUSED for a port that is bound but not listening. It must report 0 when the resolver fails, which I can force through setResolver and reset afterwards. Both texts from unreachableText should be checked word for word.